Listing projects prints whatever the relay sends back and always reports success, even when the reply is not a usable list of events. It should follow the other query commands: print the reply unchanged when it is sound, and fail with a clear error when it is not.

Today `cmd_list` builds a filter from the owner, the project kind and an optional limit. It hands that filter to `client.query_multi`, passes the string straight to `print_line`, and returns an empty success. The only failure it can report is a transport error from the query. A reply that does not parse, or is not an array, is echoed and the command exits cleanly. The repo, event and social query commands share the same print-then-succeed shape and are being moved together. One shared helper in the query-reply header prints the reply as sent and returns a `CliResult`, so all of them fail the same way.

I am deliberately not parsing into events and re-serialising. The relay's bytes should reach the user untouched, and I forward the helper's result instead of discarding it. The filter and limit handling stay the same. A test should pin three things: a well-formed reply prints byte for byte, a non-array or unparsable reply now makes the command fail, and an empty array still succeeds.